Several source lines in the user menu, and elsewhere in the Qt widget code, run past the project's line-length limit and wrap inconsistently. That makes them hard to read and review. The code should be reflowed to a consistent formatting style without changing what it does.

In the UserMenu constructor, a few statements run too long. These are the addEntry call inside the kEntries loop, the divider's setStyleSheet call with its QStringLiteral and arg(AppTheme::border().name()), and the "Sign Out" addEntry call with AppTheme::error(). The same problem appears in the auth screen, EmptyStateCard and LabeledField/ErrorBanner. In the auth screen the includes are also out of alphabetical order. This looks like a formatter pass with a column limit, probably run across the project, rather than hand edits. That keeps the wrapping uniform: arguments are packed up to the limit, and a long call breaks right after the opening parenthesis when its first argument will not fit there.

Behaviour must stay identical. The only changes are whitespace, line breaks and include order. The argument order, the string literals, the divider's fixed height of 1, and the spacing and width values all stay exactly as they are. Because nothing semantic changes, no new test is needed. A clean build, plus the existing widget tests still passing, is the check. It would be worth making sure the formatter config is committed so later edits stay consistent.